The --port option of the program command only accepts a full device path or a COM name. Users want to name a port the way they find it: a /dev/serial/by-id link, a relative path, a bare kernel name like ttyUSB0, or serial:NUMBER for the USB adapter's serial number. They also want --port to be allowed before FILE on the command line. This matters most for gang programming, where the same device could otherwise be named twice under different spellings.

Today the help for kPortHelp lists only device paths, pseudo-terminals and COM names. The port table elsewhere is moving from comparing canonical paths to comparing a device key, which is the device number for a character device. That means a by-id link, a relative path and a bare kernel name all resolve to the same device, and the help text should describe those spellings along with serial:NUMBER. The resolving itself happens in other code. Here I only change what users are told they may type.

The second problem is parsing. programDevice.ports is a vector, so CLI11 lets -p take several values in one go. If it stands before the positional FILE, it would swallow the image name. Setting expected(1) makes each -p take exactly one value. MultiOptionPolicy::TakeAll keeps every repetition, so gang programming still gathers all ports. required() and envname stay as they are. A test should check that "-p A file.bin" puts file.bin in FILE and only A in ports, and that repeating -p collects every port in order.